When the add-in runs a long loop, such as building the quick-send list from a selection of thousands of cells, the loop yields to the event loop once per record. Each yield repaints the window that shows the progress, so a single list can cause tens of thousands of paints, and the loop runs much slower than it should. Add-in windows should repaint at a bounded rate while such a loop runs. No update may be dropped: once the loop stops, the last change must still appear on screen.

Today nothing limits how often a form repaints. When a long loop calls DoEvents after every record and some control on the form has changed, the pending UpdateRequest is delivered and the form paints. With a 20,000-cell selection that means up to 20,000 paints for one list. Most of the loop's time goes to painting progress that nobody can see at that speed.

I want to throttle repaints without touching every loop or every control that calls update(). The application already has a global event filter, ClickActivation, which is installed once in installClickActivation. I'll add a second application-wide filter beside it that watches for UpdateRequest on widgets that are a Form. For each form it keeps a QElapsedTimer. If the last paint was at least kPaintInterval (16 ms) ago, or there has been no paint yet, it lets the request through and restarts the timer. Otherwise it swallows the request and, if no release is already scheduled, starts a single-shot timer for the rest of the interval. When that timer fires, it marks the form's pace as releasing and posts a fresh UpdateRequest, so the filter passes it straight through. I chose this over coalescing inside the loops or changing DoEvents because it covers every form and every loop at once, and deferring the request means nothing is lost. A plain drop would leave the final state unpainted.

The edge cases are about lifetime. The deferred lambda holds a QPointer, so a form destroyed before the timer fires is skipped. The map of paces is keyed by raw Form pointer, so Form's destructor has to call forget(this); otherwise a new form at the same address would inherit a stale entry. Only one release is pending per form at a time, which keeps the timer count bounded.

A test should update a child widget in a tight DoEvents loop for about 100 ms and check that there are far fewer paints than updates, for example more than 50 updates per paint. After the loop stops, one more update must still produce a paint within a short wait. The quick-send path is also worth a benchmark with a 20,000-cell selection, plus an end-to-end check that the flow still works.